Two integration test fixtures, the survey test and the event table test, each carry their own copy of the same sign-in sequence. It configures the facade with the local service's token, waits for success, waits for the stream list to fill, makes a chosen stream active and waits until it is open. The copies only differ in the stream id. Please replace them with one shared helper so future fixes and timeouts stay in sync.

Today `signInAndOpenTheSurveyStream` in the survey test does several things inline. It calls `configureWithToken` with a promise, waits up to 30s and asserts `HalvoranResult::success`. It then waits for non-empty `streamViewModels`, dispatches `setActiveStream("stream-derm")` on the main store and waits until `activeStream->stream` holds that id. The event table test's private `signInAndOpen` is the same apart from "stream-primary" and its `store()` accessor. I'll move this into a shared support header under support/service next to LocalService. It will be a free function in a `testing_service` namespace that takes the facade, the service, a store, the waiter and the stream id. Using a free function rather than a base fixture class keeps each fixture's own setup intact.

The helper uses gtest ASSERTs inside a void function, so a failure only returns from the helper and the caller keeps going. Each caller must check `HasFatalFailure()` right after the call. In the survey test that check has to come before `fetchActiveStream` and the survey wait. That keeps the old behaviour, where a failed sign-in stopped the test before the survey was fetched. The survey test passes `*container_->resolve(DI::Name::mainStore)` as the store.

The event table test drops its member function and calls the helper directly. Its existing `HasFatalFailure` check stays. Both tests should still pass unchanged, and a sign-in failure should still abort them early.